The About dialog reads its language and country from the global ConfigurationSettings. That ties it to process-wide state. It cannot be shown against a different set of settings, and it cannot be tested without changing globals. The About box should show whatever configuration its caller hands it. The Help dialog, which opens it, should pass its own settings along.

Today AboutForm::Form_Load copies Language and Country straight out of ConfigurationSettings, and ShowAboutForm takes no arguments and builds a default-constructed form. The only dependency on the global is in the loading code, so I give the AboutForm constructor a const ConfigurationRecord& ahead of the parent argument and keep it as settings_. Form_Load then reads from settings_. ShowAboutForm takes the same reference and forwards it. I store a reference rather than a copy. The dialog is modal and lives on the stack inside ShowAboutForm, so the caller's record outlives it.

HelpForm is moving the same way: it already takes the settings and calls ShowAboutForm(settings_). Any other callers of ShowAboutForm still need a look so they pass a record. The header needs the new constructor and member, and probably no longer needs Globals. A test should build a record with a chosen Language and Country, open the form, and check that it reflects those values and not the global ones.